When a window endpoint cannot be created partway through, for example because the process has no file descriptor left for one of its later pieces, the failed construction may leave earlier descriptors open and its entry in the windows folder behind. A process that retries under descriptor pressure would then run out faster, and stale entries would be left for others to find. Creating a window must either succeed completely or throw and leave nothing behind. A regression test should prove this.

A `WindowEndpoint` acquires its resources in order: the window socket and its file under `windows`, then the wake pipe, then the notifier. If a later step throws, C++ does not run the destructor of an object whose constructor failed. Anything the constructor already holds in plain members is probably neither closed nor unlinked. I still need to check each acquisition in the platform code. The likely fix is to have each resource owned by something that releases it during unwinding, or to undo the earlier steps explicitly before rethrowing. I would rather not trust a single catch block, because any step added later would have to remember to update it.

To pin this down, the test has to make exactly the notifier fail. The clean way is to exhaust descriptors. I dup fd 0 until it fails or passes 200, then lower RLIMIT_NOFILE to just above the highest one held, and close three of them. That leaves three free slots: one for the socket and two for the pipe ends, none for the notifier. Changing the rlimit and holding descriptors would poison the whole test binary, so this runs through `runInChild`, and the test needs the resource header for the rlimit and the child-process support include for `runInChild`. Exit codes distinguish the cases. Code 10 means `setrlimit` failed, 11 means the window opened anyway, so the setup did not produce the failure. Otherwise the child returns how many of three dups succeed afterwards.

The assertions are that the child returns 3, meaning every descriptor came back, and that the `windows` folder under the temp dir is empty. The directory check happens in the parent, after the child has exited. One assumption to verify is that the failure surfaces as `std::runtime_error`, which is what the test catches.